When a content batch is stopped soon after it starts, the external tool has already been handed a full command's worth of photos, so many more files get finished than the user expected. The hand-over size should grow gradually instead, so that stopping early finishes few photos while long runs still batch efficiently.

Right now BatchRunner::run reads m_step.groupSize() once, before the loop, into a constant `group`. That constant caps how many files handOver collects, and it also decides whether to hand ahead: the runner only hands the next files over once file `newestFirst` is changed if `group > 1`. The content step returns a fixed ExifToolProcess::GroupPhotos, so the very first command already carries a full group, and Stop cannot cut that short. I want the content step to start with one photo and then grow towards GroupPhotos based on how many it has been handed so far. For that, the runner has to ask groupSize() on every hand-over instead of caching it.

Reading the size each time breaks the `group > 1` test. The first group is now 1, and the runner would not hand ahead until the groups grow. Handing ahead is really a choice the step makes, not something the size implies, so I give the step a handsAhead() query. Its default is false, and the content step returns true. Other steps keep a group of 1 and no handing ahead. Any wrapping step, such as a test's StoppingStep, also has to forward both calls.

Tests should pin down what a run leaves on disk and in the journal when Stop comes at each phase. In particular, a stop right after the first file must leave only a few photos changed.